When a delivery is killed while a forward is being handed to the sending command, the next try only knows that the mail was handed over, not whether it went out. It should not send that mail again. A message that was to go to no folder should then be kept in the inbox, so it is not lost. The outcome should report this as a warning beside the delivery.

The header comment says each mail is noted in the sent-mail record, so a later try sends only what was not handed over before. The record tells a mail the command confirmed apart from one that was handed over when the run was killed. So a retry can tell the two cases apart. It skips the mail either way, and if the message was meant only to be forwarded it ends up nowhere. The sending side now returns a MailSent whose keep text explains why the message must stay. The sorter needs a place to report this. Note only explains inbox placement when the sorter could not decide, so I am adding a separate warning string to the outcome for trouble that comes beside a delivery that was done.

I document the rule in the class comment: an unconfirmed handover is not sent again, and the message goes to the inbox when it was to go nowhere. The implementation has to fill warning from MailSent::keep. Tests should cover three cases. A recorded but unconfirmed forward is not resent. A message with no folders lands in the inbox with the warning. A message with folders is delivered there, and the warning is still set.